In Tire mode the comparison commands do not work for tire files. Compare With Saved and Clear Comparison follow only the engine curve, and a tire file never records a saved curve, so there is nothing to compare against. The tire chart also always counts its x axis in sample numbers, and it shows only the current slip curve. Tire files should be comparable to their saved state or to another tire file, just as engine files are. The View menu should also offer "Slip Axis" and "Show All Slip Curves", so a user can read slip values and see every curve at once.

Right now the CompareSaved rule enables its command only when session.Dyno.Saved is non-null, and ClearComparison enables only when session.Dyno.Comparison is non-null. Both are engine curves. SaveTo remembers a saved curve only when the document is not in Tire mode, so in Tire mode the comparison commands have no tire data behind them. Tire saves will now remember the saved slip curves, and Compare With File will read slip curves from a .tbc file. That means the answer to "is there a saved comparison" or "is anything compared" depends on the file mode. So the rules need the document, not just the session. I'll have them take doc and call helpers that look at both doc and session.Dyno, rather than repeating the mode test in every rule and in the handlers. FileCommands::CompareWithSaved goes away in its current engine-only form, so I still need to check where the mode-aware version ends up and make sure its rule matches it.

The two new View commands are plain check items that follow flags on the dyno view. I'm deliberately not disabling them outside Tire mode. They are view preferences, so a user can set them before opening a tire file. They sit after Show Peaks and before the separated torque radio group.

Edge cases: a curve with no usable step should still be labelled by sample number even when Slip Axis is on. If the compared curve has a different step, its value has to be interpolated, and an index past its end should give nothing. Tests should check that both comparison rules are enabled or disabled correctly in each mode after a save, after Compare With File, and after a clear. They should also check that both check marks track their flags regardless of mode.